Storing a cookie in a window's web view currently means handing over a page URL plus a raw Set-Cookie string, which each backend has to interpret on its own. Callers should pass one structured cookie instead, built by the shared cookie parser or by hand. This should apply the same way across backends. Errors reported by this layer should go through the project's logger rather than raw stderr writes.

Window::set_web_cookie takes a Url and a cookie text and forwards both to WindowBackend::set_web_cookie. That leaves parsing Set-Cookie text, and resolving it against the page URL, to every backend. The public header now takes a CookieRecord from platform/cookies.hpp, and parse_cookie_text is what turns text into one. So the forwarding here shrinks to moving the record into backend_->set_web_cookie. The GTK WebWindow override changes signature to match and now lives in cookies.cpp. Any other backends and all callers of the old two-argument form still need a look, because they will stop compiling until they are updated.

While I'm in this file, missing_state still writes to stderr with fprintf before it aborts. I'm switching it to log_error from platform/log.hpp and dropping <cstdio>. The abort stays the same. A test should check that a CookieRecord given to Window reaches a stub backend's set_web_cookie unchanged.